The converter can now write FLAC output as well as WAV, but the test that kills a conversion mid-write with SIGTERM, SIGHUP or SIGINT only covers WAV. It checks that the temporary file is removed, that the older output is left untouched and that the process ends by the same signal. Nothing shows that a FLAC conversion cleans up the same way when a signal interrupts it. Each signal should be tried against both a WAV and a FLAC output, and each case should be named clearly so a failure points at the right format.

Today the signal test builds a StalledConversion in a scratch directory. It launches SX_EXE with "-wave long.asf -=out.wav" and feeds half of a roughly 4.8 MB PCM stream through a named pipe. Start() returns only once the temporary file holds at least kWrittenBeforeSignalBytes, which is 1 MiB. Then CaughtSignal sends SIGTERM, SIGHUP or SIGINT and checks three things: the ending signal, that no temporary files remain, and that out.wav still reads "older". The suite is parameterised on the signal alone. Its names come from sigabbrev_np.

FLAC is now an output format. The neighbouring output-target and batch tests are being extended to cover both formats, so this test should do the same. The cleanup path may be common code, but a FLAC encoder might hold its own buffers or write differently. That makes it worth showing that a FLAC conversion caught mid-write still leaves no temporary file and keeps the older output.

The simplest change is to let StalledConversion take a flac flag, defaulting to false, and choose "-flac" or "-wave" in the launch arguments. The output name stays out.wav. The extension does not matter to what is checked, which is the temporary file and the contents at that name. Keeping the name also lets the "older" expectation stay unchanged. I also considered a second fixture class or a separate test, but that would duplicate the pipe and feeder setup for no gain.

The threshold is the edge case that needs care. Half the stream as WAV is more than 2 MB, so 1 MiB is always reached. A FLAC encoding of the same PCM might reach only about a third of that, roughly 0.7 MB. If I kept 1 MiB, the FLAC case would probably never get there and would fail with "the temporary file holds only … bytes". So I need a separate, smaller threshold for FLAC. 256 KiB stays well under what half a compressed stream should produce, yet still proves the encoder has flushed real data before the signal. I will comment on the constants to say where these sizes come from.

The parameter becomes a tuple of signal and bool, built with Combine over the three signals and Bool(). The test body unpacks it with a structured binding, and every GetParam() use changes to match. The name generator adds "Flac" or "Wav" to the signal abbreviation, so names stay unique and readable, for example TERMFlac. The includes probably need std::tuple, which gtest likely already brings in, but I should check. The SIGKILL test keeps using the default WAV conversion and needs no change.

The tests should pin down, for every combination of the three signals and the two formats, that the process ends by the signal sent and not by an exit code. They should also check that the directory holds no temporary file afterwards and that the existing out.wav still reads "older". Start() must keep showing that enough bytes were written before the signal. Otherwise the test might pass only because the encoder had not yet opened or written its file.